Tests can already make the database accessor fail at a chosen field read or at close, but they cannot see what the accessor actually reads. A regression that reads an extra field, reads the wrong offset, uses the wrong width or opens another file goes unnoticed as long as the returned values happen to match. I want tests to be able to observe, for a single accessor call, which database files were opened and the exact sequence of field reads: which file, at what position and how many bytes. This should work alongside the existing failure injection.

Today `FieldReader` takes a read-only `const fault::Plan*` from `fault::current()` when it is built. In `fetch` it bumps `m_fieldReads` and throws `FileFailure{readCause}` when that count equals `failingFieldRead`. The plan is consulted but never written to. The global slot `fault::g_plan` is defined in the reader's source file. Nothing records the opens or the read positions, so the read path is only checked indirectly, through results and failure codes.

I don't want a second, separate install mechanism. I will widen the existing one into a probe: a mutable object installed through the same kind of scope. It keeps the fault fields (`failingFieldRead`, `readCause`, `failClose`, `closeCause`) and adds a `record` switch plus logs for opened files and field reads. The pointer becomes non-const so `fetch` can append to the log. One install point means one thing to clean up and one header for callers. The old `fault_injection.h` include gives way to the new `road_probe.h`. The definition of the global slot moves out of the reader's source file, probably into a probe source file; I need to confirm it ends up defined exactly once. Existing uses of `fault::Plan` and `fault::Scope` become `probe::Probe` and `probe::Scope`, including the injected-fault tests here.

In `fetch` I record before the fault check, so a read that is made to fail still shows up in the log. I log `want` as the width rather than `need`, because `want` is what the caller asked for. `FieldReader` can't know which file it reads, so it takes a `probeFile` index. That index defaults to -1, so construction sites that don't pass one still compile. Whatever opens a database file must append the path to `openedFiles` when recording and hand the resulting index to its `FieldReader`. That open-side code still needs finding and updating. Recording stays off unless `record` is set, and the read counter is still per reader.

The new test installs a recording probe around a single `CpuSpec(2, 0, ...)` call on a sample file whose layout comes back through `zel::writer::Placement`. It reads the logs after the scope has closed. It checks that exactly one file was opened, with the path `dir.path() + "/OSDB2D.BIN"`. It then checks eleven field reads in order, all against file 0. Their positions come from the header, `directoryBase`, the table starts and the section starts, with widths of 4, 1 or 2 bytes. Any extra, missing, reordered or misplaced read fails the test.